Several test files write the plug-in's "vqps" program chunk by hand, each with its own little big-endian and float writers. The allocation test that checks busy rendering allocates nothing builds a one-entry chunk with a 50-point bend on FilterCutoff this way. These copies must stay in step with the real format, and they disagree on whether a bend point is given value-first or time-first. I want every test to build chunks one shared, consistent way, with unchanged bytes.

Today the allocation test makes a byte vector and two lambdas: `be` writes a big-endian uint32 and `f` copies a float's raw bytes. It writes the "vqps" magic, a version of 1, an entry count of 1 and 32 zero bytes for the program name. Then comes one entry: name length 12, point count 50, value 0.5, the "FilterCutoff" text, and 50 points written value first, i/50, then time, i*0.01. The same layout is spread across the factory-bank writer, the bend fixture, the golden-render helper and a `Builder` struct local to the chunk tests. I am moving all of them onto one shared builder in the tests' support code. It offers header, entry and bank calls and takes bend points as `BendPoint`, time first.

The risk is the point order. The wire format writes value before time, but `BendPoint` lists time first. So this test must build each point as {i*0.01, i/50}, not keep the order it writes the bytes in. The chunk-test literals that were value-first pairs need swapping for the same reason. An empty program name should probably still pad to 32 zero bytes; I'll check the builder's header for that. The test should still load a chunk whose FilterCutoff bend walks all 50 points during playback, so the allocation check covers bend playback just as before.